When a row's source sits on a share that has stopped answering while its task is still being built, the row's progress cell shows "没有响应". The build already tells the user about that folder. The row should instead keep an empty progress cell until its task exists, while the batch still waits for it.

Right now ShowBatchWaits marks a row as not answering in two cases. The first is a row that is converting and has either its source or the output folder held. The second is a row with nothing shown yet whose source is held. That second case also catches a row whose task is still being made. That row is already covered by the build's own notice ("提示: 源文件所在的文件夹没有响应…"), so putting NotAnsweringText in its cell says the same thing twice. It also implies a running task that does not exist yet.

I'll keep the converting rule as it is, written as Converting(Shown) with SourceHeld or OutputHeld. I'll narrow the before-report case so it also requires the slot to be absent from FRowWorks. FRowWorks probably holds the rows whose task is still being built, but I need to confirm that. A row that got its task and is reading the source before its first report still counts as waiting.

The silent-row test should now expect "100%", "", "100%" across the progress column. It should still see the folder named exactly once in Told and Stop still "on", because the batch keeps waiting for that row.